The help viewer's HTML scanner is slow on damaged pages. When an attribute value opens a quote and never closes it, every tag after it searches the rest of the page for the closing quote, so scanning grows quadratic. Also, each tag's attributes are stored in a hash table, which costs more than it saves for the few attributes a tag has. Scanning should stay fast on broken markup.

In readAttributes a quoted value is found by searching the whole html string for the matching quote from the value's start. The result is discarded if it lies past the tag's end, but only after the search has run. On a page with an unclosed quote, every later tag does that full-length search, which is the cost I want gone. I'll search a view cut at end, QStringView(html).first(end), so the search stops at the tag boundary. The outcome matches the old behaviour: a missing quote still gives close = end, and the value runs to the tag's end.

Second, HtmlTag::attributes is a QHash. A table per tag costs more than it saves for two or three attributes. I'm switching it to a QList of name/value pairs in the order written, and adding hasAttribute and attribute (last match wins, null string if absent). Last-wins is deliberate, matching QHash insert, which also kept the last duplicate. Callers that used the hash's contains() or value() probably need updating, and that still needs a look. Tests should cover an unclosed quote leaving later tags parsed correctly, and duplicate attribute names resolving to the last value.